When a program shows a modal dialog and no automation client ever connects, nobody can answer it, so the program waits forever. Unattended runs such as batch jobs and CI then hang without any record of what was asked. A modal dialog that nobody can answer should take its default button after a configurable wait, so the program runs to its end. A window log should record the dialog that was shown, with its buttons, and the answer that was taken on the user's behalf. A test should prove this end to end with a real child process.

The remote automation tests start the user dialog helper through `Start(caption)`. It spawns `USER_DIALOG_PROCESS` with only the caption as its argument, captures stdout through a pipe, and later reads the exit code and output from `Child`. Every existing test drives that child through its automation socket, so nothing yet covers a child whose dialog nobody ever answers. I want a test that pins the unattended behaviour from outside the process, the way a real batch run would meet it.

The helper has to be told to show a dialog without waiting for a driver, so `Start` gets an optional second argument, `mode`, passed as the next argv entry. When `mode` is null, argv becomes program, caption, null, null. The extra null after the terminator is harmless, so existing callers keep their behaviour. The helper program probably needs a matching change to read this argument, and I still need to look at it. The test passes "unattended".

Configuration goes through the environment. I set `T65_UNATTENDED_SECONDS` to 0, so the test does not sit through a real wait, and point `T65_WINDOW_LOG` at a per-pid file in the temp directory. `posix_spawn` passes `environ`, so the variables have to be set just before `Start` and unset right after, or they would leak into later tests in the same binary. I remove the log file both before and after the test so that a stale file cannot satisfy the checks.

The main failure mode is a hang, and `child.Wait()` would probably block forever in that case. So before waiting I open a pidfd on the child and poll it with a bound of 30000 ms. If the poll does not return 1, the test reports "the program is still waiting", though it then goes on to `child.Wait()` anyway. This ties the test to Linux via `SYS_pidfd_open`, which seems acceptable here given the other POSIX calls in the file. After that, the child should exit with `IDOK` and print "||0\n".

The log should hold exactly two lines. The first starts with `window "Nobody here" [` and mentions "OK", so the buttons are listed. The second starts with `answered "Nobody here"` and contains `answer=1 (nobody at the screen)`, which marks the answer as the default rather than a person's choice. I match prefixes and substrings rather than whole lines so that extra detail, such as timestamps or ids, does not break the test. I assert the count exactly, though, so a duplicated or missing entry is caught.